The two-roots warning call in the lognormal calibration with MHJM rates runs well past the line length the rest of the code keeps. Sibling files have the same problem in a comment, a test helper and a test string. Rewrap it to the project's column limit so it reads and diffs cleanly, with no change in behaviour.

In lognormal_model_with_mhjm_ir::calibrate, after taking the larger root x[j] of the quadratic, a single line holds both the test for c > 0.0 and x[j] > 0.0 and the call to warn_of_two_roots with its five arguments. That line is much longer than the code around it. The other changes are of the same kind: a comment in the PDE diffusion header, the ho_lee_log_spot_variance return expression, and the test's concat of the warning head. Each is broken onto continuation lines, probably to match a clang-format column limit.

I put the call on its own indented line under the unbraced if. I do not add braces or reorder the arguments, so the logic stays exactly as it is. The arguments, including c / (u_b_u * x[j]), do not change. Nothing new needs a test. The existing two-roots test, which checks the single warning and its head text, should still pass unchanged. The concat split in it only rewraps the arguments, so the text it builds is the same.